A player who gets a result wrong, such as a clue marked Incorrect that was Correct or a wager entered with the wrong amount, cannot fix it without undoing every result after it. Players should be able to give an earlier result another outcome, and a wager another amount, as one step of its own that can be undone. That step has to survive a crash or a quit like any other, and a resumed game has to come back with such corrections in place. The resume prompt must still report the right score, round and open squares.

Right now the Journal keeps its own copy of the game's steps in m_steps. It is cleared when a game starts and rebuilt from History's recorded and finished signals, which carry a step number and the step. Undo and redo reach the store through moved, and keep() saves all of m_steps with the undo stack's index as the number in effect. When a game is resumed, resumePrompt calls History::positionAfter to replay the saved steps, then reports the round, the open squares on the board in play, and the record's score.

This duplicated bookkeeping gets in the way of changing an earlier result. A change is a new kind of step that points back at an earlier one and alters what the score and the squares mean. A second list kept in parallel with History would have to model that on its own and could drift from it. History is becoming the owner of a scoring::Game, which already holds the steps, how many are in effect, the score, the round and the used squares. So the Journal should ask the game for all of that and stop keeping a copy.

I could keep the recorded and finished signals with their payloads and add a third one for changes. That would leave the Journal reconstructing the game again. Instead, History can emit a single changed signal whenever the game moves: a step recorded, undone or redone. The Journal then opens the store and keeps game().history() with game().inEffect(). finished only has to end the stored game. The lambda on started still ends any unfinished game but no longer has a list to clear. keep() and m_steps go away.

For resuming, I build a scoring::Game from the record's steps and stepsInEffect once. It feeds the prompt, which takes score(), round() and squareCount minus the used count for that round. The same game is passed to History::resume, so the prompt and the restored windows read from one source. The final-round wording and the singular "1 square" stay as they are. One edge case needs checking: the old keep() returned early when there were no steps and no store. The new handler calls open() unconditionally on changed. That is probably fine because changed only fires once a step exists or moves, but the undo-to-zero case needs a look. Also, finished is connected straight to m_store, so it relies on changed having opened the store first.

The store's schema moves a version, since the storage tests now treat user_version 3 as newer, so older records have to upgrade and still read correctly. Tests should check several things. A change step is stored and resumes with the right score and squares. Undoing a change is kept. The resume prompt's open-square count matches the game's round. A finished game is ended as Finished after its last step is kept.